Several search dialog tests repeat the same few steps by hand: arm a handler for a dialog id, keep a "seen" flag, dispatch the command, then check the flag. They don't check it the same way. One test checks it at once, one polls with a wait, and one never checks that the dialog appeared at all. The noise hides what each test is about, and a dialog that silently never opens could pass. Every "run this command and expect this dialog" step should be one consistent call that fails when the dialog doesn't show.

Today the search tests do this by hand. The phrase check arms `test::onDialog` for "3000" with a `seen` flag, dispatches `CmSearch`, and only compares the phrase text. The result-list check arms "3006" with `listShown` and waits on it with `test::waitFor`. The `books` lambda arms "3007", dispatches command 310 and verifies `seen` right away. That gives three styles, and the first never asserts the dialog ran. I want a single call, `test::runDialog(id, command, action)`, that arms the handler, runs the command and returns true only if the command succeeded and the dialog was seen. Whether it waits or checks at once should then live in one place, probably inside that helper, rather than varying per test.

The action has to be optional, because the "3006" step only cares that the list dialog opens. The command is a callable, so I can name the `CmSearch` dispatch once as `searchCommand` and reuse it. One case needs care. The second search first pops "3000", whose handler clicks button 306, and that click leads to "3006". That "3000" handler must stay a plain `onDialog` armed before the `runDialog` call for "3006", so its `seen` flag remains but is not the thing asserted.

Elsewhere, similar hand-rolled setup, such as deleting the profile ini file before each test, probably moves behind shared helpers like `test::forgetSettings`. Those need their definitions checked. A test should still pin the captured phrase "the beginning", the list dialog actually appearing, and each books dialog opening.